Names typed into the animation editor cannot hold letters past ASCII. A name such as "Gäste" typed into the save field, or an "ß" typed into an action's name, arrives as some other ASCII letter, so "Gäste" comes out as "Gdste". Files and actions then end up under names the user never typed, and a description cannot be loaded again by the name the user means. Letters past ASCII should go into names whole, as UTF-8, and Backspace should remove a whole letter. The description, its bank and its actions should be saved, and load again, under exactly the names typed.

Today a typed character seems to reach the text field reduced to its low 7 bits, which is how "G\xC3\xA4ste" turns into "Gdste". Backspace probably removes one byte. Once the field holds multibyte UTF-8, deleting one byte would leave half a letter behind. So the fix has to cover both directions. The field has to append the whole UTF-8 encoding of the character SDL reports, and Backspace has to step back over continuation bytes to the start of the last character. The decision belongs in the shared text field, xqTekst, and not in each editor. The path builder, the animation editor and a game's own "getkey" all take their text from it, and all of them show the same fault.

There are edge cases in what gets let in. With every character allowed, no-break space (0xA0), the euro sign and the accented letters go in. C1 control characters such as 0x85 and lone surrogate halves such as 0xD800 do not, because they cannot stand as text in a file name. The letters-only filter keeps its ASCII meaning, so it rejects ä. Saving has to pass the UTF-8 bytes through unchanged to the file name, to the bank name derived from it and to the messages, and the bank reference inside the .zrv has to carry them too. I still need to check that nothing on that path narrows or rewrites the bytes. The window tests also need xdotool run in a UTF-8 locale, or it will not read these characters as UTF-8.

The test here should pin down the whole path in the editor. It types "ß" onto the action "new" and saves into "out/". For the name it types "Gäste.zrvé", then presses Backspace once, which must remove the two-byte é and nothing more. It then checks the exact saved and loaded messages and the exact text of the description. It checks the bank's contents, and that Animacja reads the action's name back as "newß".